Long discoveries in scan, diff, plan and apply run silently, so users cannot tell whether a subcommand is still searching or has stalled. Discovery timing is also set separately in each subcommand. Users want optional progress on standard error and one consistent discovery timing across every subcommand.

Today EngineHost hands the caller's DeviceObserver straight to DeviceEngine, so nothing sits between them that could report how far discovery has got. Scan and the change session each run their own repeat loop on the run timer. Each reads "--retries" with its own default, 0 for scan and kDefaultRetries for the change session, and calls RequestAgain every kRepeatMs. The plan and diff subcommands do no repeats at all. I want one place to watch the engine's callbacks and show progress. That means wrapping the observer in the host: the host owns a ProgressLine, built on the real observer, and gives that to the engine. I declare m_progress before m_engine, and the destructor resets the engine first, so the engine never outlives the thing it reports to.

ShowProgress is called only when the caller opts in with ProgressWanted. Output goes to standard error, so stdout formats stay clean. Timing moves to SetDiscoveryTiming(DiscoveryTimingOf(invocation)) in every subcommand, and the ad hoc retry loops go away. In the change session, the checking discoveries after planning switch back to DiscoveryTiming::Window(). Its chatty notes should respect --quiet. Tests should pin that progress text appears only when asked for and never on stdout. They should also check that the observer still receives every callback unchanged through the wrapper.